Several query test suites each carry their own copy of the same "run a statement and collect every row as a field-name-to-value map" helper, plus a local Row alias. The copies have already drifted: some go through Sql::next, others call q.next directly. I want one shared version used everywhere, so future fixes land in a single place.

In this purchase query test, the fixture defines its own Row alias, a std::map from QString to QVariant, and a rows(Statement) member. That member runs Sql::exec on db() and, while Sql::next advances, copies each field of q.record() into a map keyed by field name. The purchase analysis test has a free function rowsOf doing the same thing. The stock document test also matches. The sales, receivables, ranking and reports fixtures differ slightly: they call Sql::exec(db(), s.sql, s.params) and step with plain q.next(). I'll move Row and a rowsOf(db, statement) into a shared header and keep each fixture's rows() as a one-line forward to it, so the find and sum helpers and every test body stay unchanged.

The shared version has to pick one way of executing and stepping. I'll use the Statement overload with Sql::next, as this file already does. For the sales-side suites that is a small behaviour change. I still need to check that Sql::next and the s.sql/s.params overload really act the same as what those suites did before. The field-name keys and the map ordering stay as they are, so the existing assertions are the test that this refactor is correct. No new test is needed.